When automatic mode keeps running past midnight into the next day's exam timetable, rooms on short exams get announced at 00:00 for milestones they don't have, such as the 15- or 4-minutes-left marks. A milestone a room doesn't have should never be announced, at midnight or at any other time.

Auto_ScanMilestone picks a room when its check flag for the milestone is on, it has a positive duration, and timeField for the milestone's time column equals the scanned time. For a milestone a room lacks, such as the 4-minutes-left mark on a 3-minute exam, that field reads as 00:00. Until now the mode stopped after the day's last milestone, so 00:00 was never scanned. With the exam calendar, a run can now go on across midnight into the next date, so 00:00 is scanned and every empty milestone matches. I will read the due time once into a local and also require that it is set (isSet). That way 00:00 as a missing value is told apart from a real midnight milestone, and I don't have to clear the check flags or special-case midnight.

The test adds a 3-minute room at 12:13 with every check on and scans all milestones at 00:00 on a following date, expecting no rooms. It also checks that milestone 2 still fires at 12:13, so real times keep matching.